When the radio table is full, a reply from an unknown serial now makes the oldest provisional radio give way instead of being refused. Operators scraping the monitor cannot see this happening. The metrics need a `corvane_radios_forgotten_total` counter so that churn caused by phantom or noisy serials shows up.

The network model now forgets the oldest provisional radio to make room for a newcomer. It records this in `forgottenRadios` and `lastForgottenSerial`, and it leaves `refusedAdditions` for the cases where no radio may give way. The monitor's metrics probably export only the radio count and perhaps the refusals, so a table that keeps turning over looks steady from outside: the radio count stays at its cap. I want a monotonic counter, not a gauge of recent events. It should be read straight from `forgottenRadios`, named with a `_total` suffix like a Prometheus counter, and sit beside the existing metrics. The exporter code still needs a look to confirm where the other network counters are written.

The test should pin three things. First, the counter reads 0 before anything happens, so the metric exists from the start and does not appear only after the first eviction. Second, I fill the table with replies from unpolled serials, then deliver one more reply from a new serial. After that the counter reads exactly 1. Third, `corvane_radios` still reads `kMaxRadios`, which shows that the newcomer replaced a radio rather than being added or dropped.